When a project isn't trusted, loading its environment can take things away from it. Today a tool call that works in such an environment gives no sign of it. For example, folders outside the project stay configured, but what they hold no longer reaches any answer. An agent or user then reads partial results as complete, or can't tell why a call failed. Each MCP tool call that resolves an environment should report what trust took away from that environment, whether the call succeeds or fails. Each note should appear once, so the caller knows the answer is restricted.

Right now Tools::Environment resolves the root, checks that the project is enabled, and calls config::LoadEnvironment under the tool policy. It then returns the model and the environment. The loaded environment already has its Restrictions list, and each entry has a Line of text. Nothing passes those lines on to the caller, so a tool's JSON output or its error says nothing about them. The CLI side is getting the same treatment: its LoadEnvironment prints each restriction line to stderr. The MCP server needs its own version of that.

The hard part is that restrictions are found deep inside environment resolution, while the answer is built much later by the server. Threading the lines through every tool handler's return value would touch every tool. The server already has a receiving step that can change a request's context. I can put a per-call collector into the context there, and DefaultProject is the hook for it. I'll install it for every "tools/call" before the params-shape checks, so a call with odd params still gets one. Tools::Environment looks the collector up and adds the environment's lines to it. Since that function is the one way tools resolve an environment, this covers all tools. I'll add a matching answering step to Server, SetAnswerer. It sees the result before schema checking and writing, and it attaches the lines.

A call can resolve several environments, or the same one more than once. So the collector keeps each line only once, in the order it first saw them. Handlers might work on other threads, so a mutex guards the collector. Lines() returns a copy.

On success, the lines go into the output object as "restrictions", and only when the output is an object. On error, each line is appended to the message on its own line. Some errors already contain the restriction text, such as a session that failed because its installation was withheld. In that case I skip the line if the message already holds it, and I match without the leading "warning: " so the two phrasings compare equal. If there are no lines, the result stays untouched. Because "restrictions" is added before the schema check, the tool output schemas will probably need that optional member, or validation may reject it. That needs a look.

Tests should cover these cases. An untrusted environment gives a "restrictions" array on success. The lines are not repeated when two resolutions share them. An error message gets the missing lines but not ones it already contains. A call with no restrictions comes back exactly as before. A call with non-object params still runs through the answerer without crashing.